The queue handle registry source has two tidiness problems. The <mutex> include sits apart from the other standard headers, after the platform header. The comment above Registry is a garbled sentence that does not clearly say why the free-slot list lives outside the slots. Group the include with its peers and rewrite the comment to state the reason plainly, without changing behaviour.

Right now <mutex> is included after "platform/alloc.h", just before the Windows block, while <cstddef> and <new> sit together above. TableLock is std::mutex on at least one path, so the header is needed. It simply belongs with the other standard includes in sorted order. Moving it up keeps the layout consistent, and since it is a standard header, placing it before the platform header should not change what compiles. I still want a build on each platform to confirm that.

The Registry comment tries to say that keeping a free slot's successor in the slot's own `anchor` field would race with lookups, but the sentence runs together and no longer parses. I'll reword it so it says directly what the constraint is: a lookup may read any slot at any time, so the FIFO free list has to live beside the table. The first sentence about the first-in first-out ordering stays as it is. Nothing about behaviour changes, so no new test is needed. The existing handle tests only need to keep passing.